The IDE has no way to debug the program it assembles. There is no Debug menu, and none of its commands get enabled or disabled to match the state. Users need to start and step a program, run to the cursor, set breakpoints and reset the program, with each command available only when it makes sense.

Today ApplyCommandRules enables Build and Run once a primary file is set and then hands the set to TView::SetCommands. Nothing in it knows about a debug session. The debug commands therefore need rules there, and the rule inputs need to say whether a program is being debugged and whether it is running right now. Idle fills those two from the debugger. Start, Step into and Step over rest on the same source as Run: a focused source editor that is not the clipboard, or a primary file. While a session is active they are also allowed from any window, but only while the program is stopped. Run to cursor and Toggle breakpoint need a real source window, because they use its line. Run to cursor is also off while the program runs. Program reset goes with the session.

During a session, Run has to stay enabled even without a primary file. The app catches cmRun first and continues the program instead of building and running it. The main menu needs a Debug submenu, and HandleCommand has to route the new commands to the debugger. A test should pin each rule: no start when the clipboard is current and no primary file, no stepping or run-to-cursor while the program runs, breakpoints allowed while it runs, and Run and reset enabled whenever a session is active.